The map command's JSON test checks only the top-level path, total bytes and the tree outline. It never checks that nested entries carry correct full paths or sizes. The "Other" rollup could report the wrong size, or a deep node the wrong path, and the test would still pass. It should cover both.

The test JsonOfAFolderReadsBackAsTheWholeTree parses the map output for home/"tree". It checks doc["path"], doc["bytes"] against allocatedTree, and the shape through outline(). The outline shows names and nesting only, so per-node "path" and "bytes" deeper down are unchecked. I want two leaf-level assertions. One follows children indices down to report, the first child of a under Documents, and expects its path to be the full home/"tree/Documents/a/report". The other reads the "Other*" node, the second child of Documents, and expects its bytes to equal allocated(home/"tree/Documents/notes"). That is probably the only file folded into it, and I need to confirm this against the fixture setup. I'll stream "Other" onto that assertion so a failure names the node.

Indexing relies on the order the outline already pins: Movies first, Documents second, and within Documents, a first and Other second. If largest-first ordering or the fixture sizes change, the outline assertion fails first, so these indexes stay tied to the same ordering. Using allocated() rather than the apparent file size matches how the top-level bytes are computed.